The orbit renderer is tied to the command-line render app and its parsed options, so other front ends, such as a Qt viewer or a benchmark, cannot render a picture without building CLI options. It should become a standalone rendering component that the app, tests and tools all share, with unchanged output.

Today this test builds a TRenderer from app/render/Renderer.h, feeding it whatever ParseRenderOptions returns for the seed, step count, map and rotation, tick interval and --quiet. It then checks that ticks fall on the same passes whatever the hook interval is. Because the renderer sits in the app layer, anything that wants a picture has to go through the command's option struct. The paint benchmark, for example, sets Quiet, a CLI-only field it has no use for. I want the rendering core moved into its own render area as a job type. The paint code can then pass plain render settings, and the CLI keeps passing its parsed options.

For this file that only means the new include and type name. The job constructor therefore still has to accept a parsed TRenderOptions, probably by taking the settings part of it. I will leave the test suite name Renderer alone. The test should still pin down that the tick passes match for both the ifs01 and at01 maps at every tick interval. If they do, the move has not changed behaviour. The golden-picture and large-render tests and the orbit benchmark need the same rename and include move, and the memory headroom code moves into render as well.